The map control holds landmarks but never draws them. Landmarks need to be rendered on top of the calibrated map image, with each class able to be shown or hidden, with thinning, with one landmark emphasised in its own colours, and with captions drawn in a sensible default style (small font, black on white, transparent, placed under the point). Host code also needs a hook so it can draw its own overlay after the data and before the emphasised mark. Copying one map into another must carry all of these display settings.

At present `RenderMap` copies the image rectangle onto the work canvas and stops there. The landmark list `FLandMarks` is only stored. The constructor reserves 1000 slots, and `Assign` reserves capacity in whole blocks of 1000 before copying the list. `ReserveLandMarks` works only on the member and catches only `std::bad_alloc`. For a huge count, `reserve` throws `std::length_error` when the size is beyond `max_size`, so that case escapes as an unrelated exception instead of the component's "insufficient memory" error. I'll widen the catch to `std::exception`. I'll also add a const overload that takes any landmark vector, so a temporary list built during loading or filtering gets the same error handling. The existing method then just forwards `FLandMarks` to it.

The new display state needs sensible values from construction. I'll fill `FClassVisible` with true so every class shows by default. I'll set up `FDefaultCaption` with size 8, "MS Sans Serif", black foreground, white background, transparent, dy 8 and horizontal alignment 2. In `Assign`, class visibility, the thinning limit, the emphasised index with its fg/bg/transparency, and the default caption have to be copied along with the list. Otherwise an assigned copy would render differently from its source. The defaults for `FThinningLimit` and the emphasis fields still need a look, probably through member initialisers in the header.

In `RenderMap`, the order is landmarks, then `OnDataRendered`, then the emphasised landmark, so the emphasised one stays on top. Tests should check that capacity stays a multiple of 1000 after `Assign`, that an oversized reserve raises the component error, that settings survive `Assign`, and that rendering draws on the work canvas. A test-access helper exposing capacity, the work canvas and `RenderMap` covers that.